A link or point that another console renumbers after this console loaded it is handled badly at save. The stale-data question does not say that the row moved, and the save can act on the old number. In one case, a delete over a number that another console had reused deleted that console's new link. The question should name such rows as "old → new". When answering No leaves rows unsaved, it should list them too. The save should write or delete each row where it now stands. The multi-console tests should hold all of this, column by column, so these cases cannot come back unnoticed.

The multi-console test, SeededRun, assumes every row stays under the number it was loaded with. It decides which rows the question must name by comparing `before` with `read[c]` under that same key. It checks that a deleted row is not still stored under its TmpID. It checks that rows left out by No do not change. It checks nothing about the columns of saved rows or about rows the save never touched. Stored() reads only a link's end nodes, length and vertices, not its road name. The parser for the question's named rows splits each line on ", " and would take "11 → 13" as one id. The fixed-case tests compare the whole question against the text plus the No line, with nothing after it.

The save side now records when a number is renumbered away and where it went. It follows the row there, and the question gains a section for renumbered rows and a list of rows kept back with them. The model in the test has to learn the same thing. Otherwise it expects the wrong rows to be named, and it misses the failure at all. Seeds 1010 and 1023 show the failure: a delete over a number another console reused, put in by hand, removed that console's new link. The first ten seeds never reach it, so both seeds stay in the seed list. The SC_CONSOLES_SEEDS loop must skip them so they do not appear twice.

I track `renumberedTo` (old number to new) and `standsAt` to walk the chain, capped at 8 steps so a cycle cannot hang the test. I also keep `lastGone`, the print of each number's row as a save last deleted or moved it. With it, a console that deleted exactly that row finds it already deleted and leaves a new row on the number alone. Both maps are cleared for nodes or links when a tool replaces the table (op 31 or not). Each save computes `where` for every M or D row. The row counts as nowhere if the renumber lands on a number that another changed row of the same save was read with. Those renumbered rows go into `dueRenumbered`, and the question must show both numbers. Deletes are checked at `where`, not at the loaded number. Entries for renumbered numbers are added after each save, and entries for deleted numbers are dropped.

New rows have no TmpID, so `rowKey` names them by page key. Two new rows then do not merge in `out` when No keeps one back. The cascade through `takeOut`, `check` and `keep` uses that key throughout.

I also add a check on whole rows. A saved point must match the console's name and position, with doubles compared to 1e-9. A saved link must match its end nodes. A loaded link written under its own number must also match its vertices and the stored road name, so Stored() now includes the road name, with '~' for none. Every row the save did not touch must be unchanged, and no unwritten row may appear. I skip this check when new rows were renumbered, because they shift.

In the fixed cases, the link question carries a placeholder where the No line goes, followed by the with-them line. The comparison fills it when the No line is shown and cuts at it when it is not. In the save-to-file case, a new point B put under the number gets the with-them line. The id parser stops at that line and keeps only the part before " → ".